When number matching is on, the driver needs to know which country's dialling rules apply. It should not make users enter a region by hand when the system locale already says it. The shell should report the region of the locale that governs telephone numbers, taken the way the C library picks it. Without it, "0160 …" cannot be read correctly as a national number.

Today the shell abstraction reports things like the login name and the user data folder, but nothing about the user's locale. Number matching therefore has only an explicit setting, such as the NumberRegion value or the host's "numberMatching" command, to decide whether a national number is German or Swiss. I want a `TelephoneRegion()` on `Shell`, forwarded by `ShellWrapper` and implemented in `PosixShell`. It reads LC_ALL, then LC_TELEPHONE, then LANG, which is the order the C library uses for a category. The first non-empty one wins even when it names no region, so `LC_ALL=C` yields empty rather than falling through. I avoid calling setlocale/nl_langinfo because they touch process-global state, and the environment is all the library would read anyway.

Parsing goes into a free `RegionOfLocale` so it can be tested directly. It takes the part after the underscore, cut at '.' or '@'. It accepts exactly two ASCII letters and uppercases them, which gives "CH" from "fr_ch@euro". "C", "POSIX", "C.UTF-8" and a numeric "es_419" give empty. The test should pin down that precedence, including the scoped LC_ALL override and the fallback to LANG once LC_TELEPHONE is emptied.